Two things in the write path fall short. First, when a photo's image data keeps its place, for example because a value is rewritten in place, the new file on Btrfs or XFS should share the image data's blocks with the old file. Today it usually does not, so large photos cost full copies of space and time. Second, a batch of photos can be reported as durable after one volume-wide sync on file systems where that sync may not flush the disk's cache: FAT and exFAT memory cards, FUSE, network mounts. On those, a photo reported as saved should really be on the disk.

In `copyTail`, the image data is copied from the old file into the new one with `copy_file_range`, starting at `content.oldFrom` and asking for the whole remaining `content.tailSize` in each call. If the kernel refuses the copy, the unsupported case breaks out and the rest goes through memory. When `content.head.size()` equals `content.oldFrom`, the data sits at the same offset in both files. That offset is rarely on a block boundary, though. A file system that shares extents can only share whole blocks, so a single request starting mid-block is probably done as a plain data copy and nothing is shared.

My fix is to split the copy. First I copy only the bytes up to the next block boundary, which is `(block - oldFrom % block) % block`. That comes to zero when the offset is already aligned. From there the rest is requested in one go, and the file system can share it. I take the block size from `st.st_blksize` and fall back to 4096 if that is not positive. The boundary only counts when the offsets match, so in every other case `toBoundary` is zero and the loop behaves as it does now. Two edge cases need care. A short return inside the first chunk must keep aiming at the boundary, which tracking `copied` against `toBoundary` handles. A tail shorter than the gap must not overrun, so I clamp the request with `std::min` against what is left. I would rather not try to align by moving the head, because the head's size is fixed by its contents.

In `makeDurable`, each volume gets one `syncfs`, and the files on it are flushed one by one only if that call fails. On ext2/3/4, XFS, Btrfs and F2FS, a volume sync flushes the disk cache just as `fsync` does. FAT, exFAT, FUSE and network file systems give no such promise. So I ask `fstatfs` for the volume type and trust `syncfs` only for those four. For anything else, or if `fstatfs` fails, each file on the volume is flushed on its own and gets its own result. The ext2/3/4 family probably shares one magic number, so a single case covers all three. This needs the `linux/magic.h` and `sys/vfs.h` includes, and the comment about the fallback should be reworded.

The public header's description of reading and writing back should also mention that image data is copied from the old file and how batches work. I should check that `<algorithm>` is already included for `std::min`.

For tests, a write where a same-size value is rewritten in place should produce a new file whose bytes are identical to the expected output, both when `oldFrom` is aligned and when it is not. Add a tail shorter than the gap to the boundary. On Btrfs or XFS, the extents of the old and new files would ideally be checked as shared. A batch on tmpfs or FUSE should still report every file as ok.